Opening a book read-only today copies every item's bytes into memory. Readers only ever use a few items of a large book, so opening one costs time and memory in proportion to the whole payload. A read-only open should load only the tree up front and leave each item's bytes in the file until they are used. Readers that pass over every item, such as a search, also need a way to hand that memory back once each item has been unpacked, so the whole book does not stay resident. Read-write opens keep working as they do now.

Right now Open clears the tree, opens the file shared or exclusive, checks the trailer, and serializes the root through an Archive that stops where the trailer begins. Every item comes out as an owned copy, whether the open is read-only or not. For a read-only reader of a big book, that means reading the whole payload up front. I want the read-only path to map the file and let each item point into the map. Read-write opens have to keep copies, because Commit writes over the very bytes the items were read from.

I plan to map the file separately by path rather than take the descriptor from CPayloadFile. If the file at that path has been replaced since the open, its length will differ from file_.GetLength(). In that case I skip the map, and if the map fails I do the same, so the items are copied as before. The Archive is told about the map, and items read their bytes in place through it. The stream's own small fields should still come from file reads: reading them through the map would fault in the neighbouring pages, which could include large item bodies. Teardown becomes a ClearTree helper that drops the children before unmapping, since they point into the map. Open, Close and the destructor all use it. For releasing memory, I use MADV_DONTNEED on the pages that lie wholly inside an item, because the edge pages may be shared with its neighbours. There is also a whole-map variant. Items that hold copies are left alone.

The test should write a store, reopen it read-only, and check three things: every item's Data() lies between PayloadBase and the trailer, it matches the file's bytes at that offset, and it still reads the same after its pages are released. It should also check that SetItem on the mapped store copies the new bytes and leaves the file unchanged, that Close resets MappedBytes to null, and that a read-write open has no map.